The SQL Server provider reads its settings straight from process environment variables each time it builds an ODBC connection string. It reads the driver override and the QUINTARO_VERIFICAR_CERTIFICADO switch for Driver 18's certificate check. The other providers and platform code do the same in their own scattered ways. These settings should be read once, from a single place, at program start. That gives one consistent set of values, and tests can fix them without having to set and unset real environment variables.

Right now `ProveedorSqlServer::cadenaOdbc` passes the variable name "QUINTARO_DRIVER_SQLSERVER" to `controlador`, which probably looks it up in the environment. A local `verificarCertificado()` in an anonymous namespace checks whether QUINTARO_VERIFICAR_CERTIFICADO trimmed equals "1". `controlador` runs on every call, and the helper runs whenever the driver is Driver 18 and the text chooses neither Encrypt nor TrustServerCertificate. The Oracle and SQLite providers, the SQL trace, the demo scripts and the program folders each make their own `qEnvironmentVariable` calls. So nothing records what the process started with, and tests end up calling `qputenv` and leaving state behind.

I'm moving all of these reads into `plataforma::Entorno`. Code reads the values through `Entorno::delPrograma()`, and `Entorno::delProceso()` does the actual reading at start-up. In this file that means passing `controladorSqlServer` to `controlador` in place of the variable name, and replacing the helper with the `verificarCertificado` boolean, which lets me delete the anonymous namespace. The `controlador` signature in the base provider has to change to take a value rather than a name, and the Oracle provider has to follow. The "1" check and the trimming must now live in `delProceso`, so that setting the variable to "1 " still counts and any other value leaves the check relaxed. The Driver 18 rule stays the same: TrustServerCertificate=yes is added only when the user has chosen neither Encrypt nor TrustServerCertificate and verification is off.

For tests, the certificate case should set the variable, rebuild the environment from the process inside a scoped `EntornoFijado`, and then assert that the relaxed flag matches each case. The driver override test should set `controladorSqlServer` directly and check that the string starts with Driver={Mi Controlador};.